When a shader project has buffer passes, the canvas stops animating if the Image pass itself reads no time uniforms. A buffer that feeds on its own last frame should keep stepping. Build errors from buffer passes should also reach the user, each naming its pass, together with the Image pass's errors.

Today the canvas's Animating() looks only at the Image shader: it must be linked and its FrameUniforms must move. A buffer pass can read its own previous frame, or read another buffer that does, so it changes at every step no matter which uniforms it uses. That is why any linked buffer should count as motion. I'll declare a Moves() query on PassRenderer next to HasBuffers(). It returns true when some buffer's program is linked, and Animating() ORs it in. I'm not trying to work out which buffers actually feed back. That would need knowledge of the channel wiring, and per its comment the gallery draws passes frame after frame anyway.

For reporting, the canvas will merge all pass outcomes into one report. That only works if Build's report function is called synchronously, in order A to D. Absent passes are skipped, so the caller has to map each call back to its pass. I'll document that ordering in the Build comment. The report must also not outlive the call: Build resets each buffer program's m_report afterwards. Tests should check that Moves() is false with no buffers or only failed ones, and that reports arrive in order, skipping empty texts.